Several ways a batch gets spoilt are handled wrongly, or not tested at all. A connection break before a batch's first frame goes unnoticed, so the batch can still say it is whole. A frame the sensor sends again after a reconnection may take a second place. A wait asked for a batch that a later start broke off can end up answering for the next batch. HVQ5_2_ClearData on a batch still being assembled should drop it quietly and end any wait for it. The run log should say how many frames it dropped.

Today the frame-places cases break the connection only in the middle of a batch, at frame 17. The test decides wholeness with `c.invalid.empty()` alone. That cannot express a batch whose places are all filled but which still cannot vouch for them. This is what happens when the connection drops after the start and before any frame: the first frame on the new connection may not be frame 0. So I give SpoilCase a `vouched` flag that defaults to true, and make `whole` require both. The BreakBeforeFirstFrame case sets it to false with no invalid places.

The receiver side gets its own work in ProfileReceiver. It needs to learn the first place's number from a clean first frame and to withdraw its vouch after an early break. It also needs to recognise a frame of the same batch whose number is not past the last one seen, and not place it again. To drive that, the simulator needs a way to resend the frame it was sending at the break as the first message on the new connection. Two new kinds of spoil use it. SentTwice sends the whole frame, so `breakSentBytes` is the int maximum. BreakBeforeFirstFrame sends zero bytes, then the frame. A resent frame must leave the batch whole at the first frame, at frame 17 and at the last frame, so I test all three. I also add LostInFlight and CutInTag at frame 0, and LostInFlight with the repair on at frame 550. The rolling cases gain the same mid-batch losses.

For a batch whose stop was lost, the loss cases only ever let the sensor start the next batch by itself. A start through the exports, HVQ5_StartMeasure or HVQ5_2_TriggerOneBatch, should end the lossy batch the same way, and it should reach the handler before the next batch. A start through the exports breaks the batch off where the received frames end. So before issuing it, the test must wait until HVQ5_2_ProfilePointCount equals the delivered count. Otherwise frames still in the queue would make the test flaky. I also take the delivered batch's copy before resuming the held streamer rather than after.

The waits are the subtle part. I need to know that HVQ5_2_ReceiveData has actually chosen the batch it waits for before I move the sensor on. A sleep would not prove that. Counting through a hook on the receiver that fires after a wait takes its ticket does. `setAfterTicketForTesting` probably needs adding or checking in ProfileReceiver. Each wait runs on an async thread. If the test fails, a wait could block forever, so a small owning wrapper calls HVQ5_Finalize on timeout or destruction, which makes the wait answer 4097.

Two new tests pin the behaviour down. In the first, batch one's stop comes garbled and batch two follows, each batch held after its first frame. The wait for batch one must be ready once it reaches the handler, and must answer HVQ5_RC_TIMEOUT while batch two is still held. A wait begun then answers HVQ5_RC_OK for batch two. Both batches must keep every frame in its place: the first not whole, the second whole. The simulator needs `garbledStopBatch`, and `streamBatch` needs the batch's index within the plan, for this.

In the second test, 21 frames arrive without a stop, then HVQ5_2_ClearData. The run log must read "cleared data[0]: frames 21 dropped" and the point count must be 0. The pending wait must end with a time-out and no handler call. A second clear must log "frames 0 dropped". The clear reaches the consumer as a request in the message queue, so a pop carrying only requests must not count as silence. The queue probably needs its own test for that.